Calling SetRepeatTimer on the event loop's own thread first runs every call already queued to that loop, inside the caller's frame. One of those calls can delete the very object that is starting the timer. Starting a repeat timer from the loop thread should add it directly and leave queued calls to run later, in order.

Today SetRepeatTimer always goes through SendCall, and the id is taken in AddRepeat on the loop thread. When the caller is already on that thread, the send probably drains the pending queue first, so earlier PostCall work runs re-entrantly before the timer exists. That is how an object can be destroyed in the middle of setting up its own timer. I want a fast path for the case where CurrentThreadId() equals m_threadId that calls AddRepeat in place. Other threads still send, because taking the id on the loop thread is what stops concurrent callers from sharing one. The in-place path must still return 0 when the loop no longer runs. So I add a locked IsQuitting() check that covers both m_quitting and m_ended. Quit() should also notify m_wake so a waiting loop sees the flag.

The header comments for SetRepeatTimer and PostCall need to describe this behaviour. The test posts a call on the loop thread, then sets a repeat timer. It pins the order as "timer 1024" before "queued", which shows the queued call did not run early.